The comment above kAsideAttempts explains why the private name must not come from the process id alone. That rationale belongs to the name generation, not to the retry count. The comments should be rearranged so each one describes the code it sits on, making the intent easier to follow.

Right now, in the anonymous namespace, the comment before kAsideAttempts says other users of the folder can see our process id, so a name built from it alone could be planted and make every move aside fail. That is an argument about how DeliveryMessageFile::privatePath builds its name, and privatePath does mix in a nonce drawn from std::random_device. The constant itself only bounds how many times a fresh name is tried, probably by the code that calls moveWithoutReplacing, which uses renameat2 with RENAME_NOREPLACE and fails when the target exists.

I'll move the unpredictability rationale onto privatePath and leave kAsideAttempts a short line saying a fresh name is drawn when one is already taken. Behaviour stays the same, since only comments move. No test is needed. I should still check whether any other comment elsewhere refers to the old placement.